The dial-up entry list is fetched by running nmcli and waiting for it, up to a deadline, on the event loop. A slow nmcli can therefore freeze the UI. Listing should never block. Entries should also be listed even when no phone-book entry is set, so users can see which names exist.

Today `Dialer::ListEntries` fills a vector synchronously. The nmcli implementation runs "connection show" with a deadline of kListDeadlineMs and waits for it. `RefreshRasList` calls this periodically and returns early when `PhoneBookEntry` is empty. So each refresh can stall the event loop for up to the deadline. Dial and hang-up already run without blocking and report through `OnResult`. The natural fix is to make listing follow the same pattern. `ListEntries()` only starts the listing and returns false if one is still running, and the outcome (listed flag, entries, error reason) arrives through a new `OnEntries` callback.

This ripples outward. The nmcli dialer needs its own process and deadline handling. A listing that runs too long is killed at the next call, and its finish reports the failure. The destructor must kill running processes without calling back. The core has to register and clear `OnEntries`. It should drop a list that started before a dial or hang-up result arrived, since that list is stale. It should also log each failure reason once rather than every tick. Tests should cover a stale list arriving after `DialResult`, a repeated error logged only once, and an overlapping call returning false.